Elements built from meshes that have no tiles, such as a one-row mesh or rows of a single point, currently get a tile grid with a nonzero dimension but no cells. An element read from a file for the same mesh holds no cells at all. Building should match a file read, so that saving, reopening and laying out give identical results and tile-less elements add nothing.

BaseElement always calls e.Tiles.Resize(n.X, n.Y). When one count is 0, for example 3 x 0 for a one-row mesh or 0 x 2 for one-point rows, the grid is sized along one axis and holds no cells. A file read probably leaves such a grid as a default Grid2D, so the two compare unequal. The joint strips likewise came out with count + 1 entries on two opposite sides. I resize only when both n.X and n.Y are above 0, so a tile-less element keeps the default grid. The TileXCount and TileYCount are still set from n. I don't try to normalize inside Grid2D::Resize instead, because other callers may rely on its current behaviour.

The Element comment needs to say the grid has no cells when a count is 0. BuildStrip has to stop deriving strip length from one span when there are no tiles, so every strip holds only entry 0. Tests should check that the base elements and their slices equal Grid2D<Tile>() when they have no tiles, that joint strips have a single entry, and that a save/open/save cycle gives the same file.